When every conversation in one role's share of the server is in use, the next client for that role is closed at once and logged as refused. A short burst of legitimate clients on a busy role is therefore turned away even though places come free moments later. Such clients should instead wait their turn until a place opens, while other roles keep serving normally. The per-address cap should still refuse at once, so that one host cannot queue ahead of everyone else.

Today AcceptLoop accepts every connection, and Admit checks two limits under m_mutex. When m_auActivePerRole[eRole] >= m_uRoleShare it returns "refused: all N conversations of this role in use", and Refuse closes the socket. Refusing at the role limit suits a flood from one address, but for many different clients the kernel's listen queue is the better place to wait. I plan to have the accept thread not call accept at all while the role is full. A new WaitForRolePlace waits on m_cvChanged under m_mutex for up to sc_uAcceptSliceMs until the count drops below the share. On timeout the loop goes round again, so m_bStopAccepting is still checked regularly and Stop is never stuck. Only this role's accept thread raises its count, so the place found is still free when Admit runs, and the role check can leave Admit. The per-peer check stays there. I still need to confirm that m_cvChanged is notified whenever a conversation ends.

The test should show that a client over a full role is not closed: it should stay open past ServerClosed(300) while the count stays at 2. The GDS role should still answer meanwhile. Once a held client drops, the waiting client should be served its package. The per-address refusal case stays as it is. The header comment and test name need updating.